Creating a directory path on its own drive checks whether each prefix exists, one at a time from the root. Deep paths under directories that already exist pay for a check at every level. Only the missing part should be looked at, and every missing directory should still be made in order. Paths with "." or ".." pieces should keep working.

Today CreatePieces walks `work` piece by piece. It builds each prefix in place in `prefix` and calls Exists on it, then _mkdir if the prefix is missing. If _mkdir fails it returns DisplayErrorMsg with message 119. So a path one level below an existing directory still checks every directory from the root. My plan is to split the pieces first and record where each prefix ends in `prefix`. Then I search backward from the path's parent until I find the longest prefix that exists, and create everything after it without checking again. The whole path can be skipped in that search because the caller has already found it missing.

The backward search is only sound when a prefix that exists means every shorter prefix exists too. A piece made only of dots and blanks breaks that, because ".." climbs, so "m\..\n" can exist while "m" does not. If any such piece appears, or there is only one piece, I keep the current check at each level. The test should pin this down. It should cover creating one level below an existing directory, then several levels. It should check that "m\..\n\o" still makes m and n/o, and that "p\.\q" makes p/q. In every case no dialog should appear.